When a module is unplugged during Save and plugged back in (or swapped for another) before the current step's pause ends, Save does not notice. It keeps writing the remaining steps, and the interrupted save is never recorded. A module attached while Save is running can also be read in the middle of the save, so its settings overwrite pages that are still being written. Any departure during Save should cut the save short and record it, and a module that arrives during Save should be read only after the save has finished.

Today WriteAllSettings sends each allowed step and waits out its PauseMs. Only then does it ask whether the module has gone, by checking `!DeviceLink->FConnected`. That check only sees the link's state at the end of the pause. If the module is unplugged and comes back within the pause, FConnected is true again, so the loop carries on. The rest of the steps go to a module that never saw the first ones, and might not even be the same module. SaveInterrupted is never called, so nothing records which pages went unsent. Looking at the link's state after a pause cannot catch this. I need something that counts departures.

My plan is to read a departure counter on the link when the save starts, `FDepartures`, which still has to be added and incremented wherever a removal is handled. The loop then treats any change in that counter as "the module left". A quick replug then cuts the save short at the step where it happened, just as a plain unplug does. I also keep the `attached` guard, so a save started with no module never reports a departure.

Once the save has been cut short, the link may already hold a module again. If unsentSettings_ only heard SaveInterrupted, it could later offer those unsent pages to whatever module is now attached. That module could be a different one. So after recording the interruption and showing ShowNotAllSaved, I tell unsentSettings_ about the module that is now connected, by serial, as if it had been attached after the Save. Its own attach logic then decides whether the pages belong to it.

Separately, an attach that happens during the save should not kick off a read straight away. I expect the attach handler has to set a `readAfterSave_` flag instead of starting Timer2 while a write is in progress; that part still needs a look. Every way out of WriteAllSettings must clear the flag and start Timer2 if a module is connected. That covers the RuxError path, the cut-short path and the normal end. std::exchange does the clearing in one step. A test should cover a replug within one pause and check that the later steps are not sent and that the interruption is recorded. It should also check that an attach during the save triggers exactly one read after endWrite, and none during the writing.